The step where an encryption run opens its output file is handled inline in Encrypt. It decides whether the run skips, fails with an I/O error and message, or continues. That logic should live with the run itself so other operations that open output can share it and behave consistently.

Right now Encrypt calls run.OpenOutput(targetExist) and interprets the result itself. A 1 means skip, so it calls run.Finish(nullptr, 0). Any other nonzero value sets a general error, logs "Target file can not be Accessed or written to.", and calls run.Fail with the IO tag and the code. The comment on OpenOutput already says the caller sets the tag on failure, so every caller would have to repeat this block. I'll add a Run method that wraps OpenOutput, ends the run on skip or failure, and returns false in those cases. Encrypt then collapses to a single early-return line.

Inside Run I use logFunction_ through QOR_LOG_AS instead of the RUN_LOG macro Encrypt used. Whether they produce identical output still needs a check. The header comment should document the two false outcomes. A test should cover all three OpenOutput results: a skip finishes with result 0, a failure carries the IOE tag plus the opened code and the message, and 0 continues.